Listing a large folder is slower than it should be. Each batch of names is read, then its metadata is read by threads that are started and joined for that batch alone, then the entries are visited, and none of these steps overlaps another. Each thread also gets a fixed share of the batch, so one slow share holds up the whole batch. Large folders should list faster by keeping the work overlapped and evenly spread. Entries must still be visited in name order on the calling thread, and errors and a throwing visitor must behave as they do now.

Today the listing loop calls `NameReader::Fill` for up to `kBatchEntries` names, then `ReadBatchMetadata`, then visits every entry. `ReadBatchMetadata` splits the batch into contiguous slices, one per thread up to `MetadataThreads()`. It starts fresh `std::thread`s for every slice but the first, reads the first slice and any leftover on the calling thread, and joins. A batch under `kParallelFrom` entries is read by the calling thread alone. So for every batch of a big folder we pay for creating and joining threads. While names are read or entries are visited, no metadata is being read. And a slice whose entries are slow to stat delays the whole batch while the other threads sit idle.

I want a small pool that lives for the whole listing and gives each thread a share as it comes free. Helpers are created once, with `MetadataThreads() - 1` of them, because the calling thread also reads. They wait on a condition variable for a new job. A job is one batch. All threads, the caller included, take chunks of `kChunkEntries` by doing a `fetch_add` on an atomic `next_` and write into `batch.metadata[i]` for their own indices. The results therefore stay in name order whichever thread fills them, and a slow chunk no longer holds back the rest. An atomic `filled_` counts the finished slots, and `busy_` under the mutex counts the helpers still inside a batch. `Finish` has the caller read along, then wait until every slot is filled and `busy_` is zero. Only then does the batch belong to the caller again.

With the pool in place I can pipeline using two batches. Start helpers on the current batch, fill the next batch with names meanwhile, finish the current batch, start the next, then visit the current one while the helpers work, and swap. Visits still happen only on the calling thread, and the batch being visited is never the one the helpers touch. I considered keeping per-batch threads and only overlapping the name reading, but that keeps the thread churn and the fixed slices. A general task queue would be more machinery than one batch at a time needs.

Some edge cases need care. A helper that wakes late may see a job counter that moved on while `batch_` is already null after `Finish`. It must skip it rather than read a stale batch, so the counter is compared against what it last served and null is checked. If `Fill` fails, I save errno before `Finish`, since the metadata reads may overwrite it. Then I finish, so the helpers are out of the batch before returning. A visit can throw, so the pool must be declared after the two batches. Its destructor then sets `stopping_` and joins while the batches are still alive. A helper in the middle of a chunk loop finishes the remaining chunks before it sees the stop. If thread creation throws `std::system_error`, fewer helpers simply read more, and with zero helpers the caller reads everything in `Finish`. An empty first batch starts a job nobody needs, but the helpers find nothing to take and the loop never runs.

The small-folder rule changes shape. Only when the first fill already reaches the end with fewer than `kParallelFrom` entries do I create no helpers. A short final batch of a big folder now gets the helpers too, which is fine because they already exist. The single-entry `ReadMetadata` path for the folder's own entry stays as it is. `ReadBatchMetadata` and `ReadMetadataSlice` go away, and the headers for atomics, mutexes and condition variables are needed. Other callers of those functions, if any, still need a look.

Tests should list a folder spanning several batches and check that entries arrive in directory-name order with the right metadata each. They should also cover a folder under the threshold, an empty folder, and a visitor that throws mid-listing and then lets the next listing run, to catch a dangling batch or a hung join. A visitor that stops the listing early should return the same failure as before.